The files written beside the save (side record, settings, progress log) may be edited by hand, and today their numbers are read loosely. A fraction such as 3.5 is silently truncated. An integer too big for the target type is not refused the way it should be. So a clock part, plot number, byte field, version or timestamp can load as something the game never wrote. Any number in these files should be accepted only if it is a true integer that fits the field. Anything else should make the whole record be rejected, as other malformed input already is.

In this file the numeric fields are read straight through nlohmann's get<int>() and get<int64_t>(). That covers the uint8_t branch of ItemFromJson, the plot number and the three clock parts in PlotFromJson, and version and saved_at in ParseSideRecord. get<int>() on a float value truncates it, so "clock": [1.7, 2, 3] passes the 0..59 check. A version of, say, 1.9 could compare equal to kVersion after truncation. An unsigned or out-of-range integer is not reliably refused either, so a later range check can end up judging a number that is not what the file holds.

Rather than adding is_number_integer() and min/max checks at every site, I want one shared helper in persist/json_number.h. WholeNumber<T> accepts only integer JSON values that fit T and throws std::invalid_argument otherwise. SingleNumber does the same for finite values within a float. The settings and progress-log readers need the same treatment, so one header keeps the rule identical everywhere. The existing range checks here (0..255 for bytes, 0..59 for clock parts) stay, since they express game limits rather than type limits. Because the helper throws std::invalid_argument and not a json exception, every catch that wraps these reads must catch std::exception. The settings reader needs that change. The try in ParseSideRecord, and whatever catches PlotFromJson and ItemFromJson, still need a look. ItemFromJson already throws std::invalid_argument("byte"), so those catches are probably broad enough.

A test should pin the table of cases against int, uint64_t and uint8_t. It should include 12.0 and 3.5 being refused, boundaries such as 255/256, -1, 2³¹, and uint64 max. It should cover a huge literal that parses as a double, plus strings, booleans and null. A second test should check that SingleNumber takes 90.5 and 7 but rejects 1e39, -1e300 and non-numbers.